The error messages that the delete operations report (deleting a range of images from a library, and blanking a range of images in place) are fixed English text. They never show up in the translation catalogue, so a user running the program in another language still sees them in English. Examples are "no library is open", "%1 is read-only" and "images %1 to %2 are not in the library". These messages should be translatable like the rest of the interface, and their wording and placeholders should stay as they are now. This brings deletion into line with adding pictures, creating a library and the edit journal, which are getting the same treatment.

Right now Del and Del1, together with the copyRange helper they use, build every failure message with QStringLiteral and pass it to failWith. That covers the unreadable source file, a library that is not open or is read-only, a range outside the image count, an index that does not match the library, a kept record lying inside the stretch being removed, a short index, a library that cannot be reopened, and an image that cannot be blanked. A QStringLiteral is a compile-time constant. Lupdate never extracts it and nothing looks it up at runtime. The callers show these strings directly to the user, so they bypass translation entirely.

These are free functions, not QObject members, so I can't call tr(). The plain approach is QCoreApplication::translate with an explicit context, and that means this file needs to include QCoreApplication. For the context I'll use "del", named after the operation. That fits what I'm doing in the add-picture, add-one and new-library code, which use "addpic", "addone" and "new". A single context per operation keeps all the deletion strings together for translators. It also means a phrase shared with another operation, such as "no library is open" or "%1 is read-only", gets one entry per context. That duplication is acceptable, and it lets a translator word each one to suit its situation. Moving these strings into a shared header would reduce the duplication, but it is a bigger reshuffle than this job needs.

The English source text has to stay exactly as it is today. That keeps behaviour unchanged when no translator is installed, and any test or caller that compares message text keeps passing. The multi-line literals, such as the index-mismatch message and the record-inside-the-removed-stretch message, rely on adjacent string-literal concatenation. Lupdate handles that inside a translate() call, so the text can stay split across lines. The %1, %2 and %3 placeholders stay in the source and .arg() is applied to the translated result, so translators can reorder them.

Some messages do not change. Those that come from elsewhere, such as wil.inconsistency(), the why returned by canEdit, reopenError and wil.errorString(), are passed through as they are. Whether those are translated is up to their own code, and probably needs a separate look. In the two reopen branches and the blanking branch, the ternary keeps preferring the more specific error and falls back to the translated generic text only when that error is empty.

There are a few edge cases. translate() is usable before a QCoreApplication instance exists, and it just returns the source text, so command-line or test callers that build no application object still get English. Tests that run under a non-English translator would start seeing different text, so any assertion on exact wording should either run without a translator or check the placeholder values rather than the whole sentence.

A test should check that Del on a library that is not open fails with "no library is open", and that an out-of-range call such as end below begin reports "images 2 to 1 are not in the library" or similar, with the numbers filled in. It should also check that Del1 fails the same way. After that, the .ts files need regenerating so the new "del" context appears with its entries. I also need to confirm the build runs lupdate over this source file.